When an installed copy cannot create its data folder, the player is already warned at start-up that nothing will be saved. Quitting still tries to save setting.dat, shows an error and leaves the window open, so the player cannot get out. Quitting should close quietly without any message.

Today an installed copy makes its data folder with mkpath and then runs checkPlayerFolder. If the folder cannot be made, checkPlayerFolder records a problem saying settings and scores will not be saved. Nothing remembers that verdict, though. When the player quits, the save of setting.dat is attempted anyway and fails. The path that keeps the window open after a failed save, which failedSaveKeepsWindowOpen covers, then shows an error and stops the quit. The player is told a second time about something they cannot fix from inside the game, and has no way to leave.

I'll have checkPlayerFolder record whether the folder is a writable directory, and have quitting skip saving when it is not. The ordinary failed-save case should keep holding the window open, because there the player was never warned.

The installed-copy test needs rewriting to pin this down. It plays a round and stops first, so the quit-during-game question does not come up. Then it quits and checks three things: no message box appears, the window closes, and the blocking file named "data" under the root is still a file and has not been replaced.